Two helpers in the folder-entry code each work out an entry's kind (folder, file, link or unknown) by looking the entry up on disk and sorting its mode by hand. One follows links and the other does not, but the sorting is written out twice with slightly different branches. That makes it easy for the two to drift apart when one is edited. The wanted outcome is a single shared way of turning a looked-up entry into a kind, with no change in what either helper returns.

Right now `ReadEntryKind` keeps a reported kind unless it is `DT_LNK` or `DT_UNKNOWN`. Otherwise it calls `fstatat` with flags 0 and maps the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. `OwnEntryKind` keeps any reported kind except `DT_UNKNOWN`. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. The lookup and the mapping are the same apart from the flag and the link branch.

I'll put one helper in the anonymous namespace ahead of `ReadEntryKind`. It takes the folder fd, the name and the flags, and returns `DT_UNKNOWN` when `fstatat` fails. Both callers then reduce to their own early return and a call with their flag. I could instead have `ReadEntryKind` call `OwnEntryKind` and then resolve links. That changes how the reported kind is handled and costs a second stat for links, so I prefer to share only the lookup. Giving the shared helper the link branch is harmless for `ReadEntryKind`. With flags 0, `fstatat` resolves the link, so the mode it returns should never be a link. A dangling link makes the call fail and still comes back as `DT_UNKNOWN`, which matches the comment that such a link is neither a folder nor a file.

Callers should see no difference, so nothing else should need to change. Tests should pin down the existing behaviour in both modes. Those cases are a link to a folder, a link to a file, a dangling link, and a plain file and folder reported as `DT_UNKNOWN`. With `ReadEntryKind` the links should come out as `DT_DIR`, `DT_REG` and `DT_UNKNOWN`. With `OwnEntryKind` each link should come out as `DT_LNK`.